When a saved state or preset is loaded, the main volume glides over from the previous sound's level instead of jumping straight to the new sound's. The first notes after a load then come out louder or softer than the ones that follow. A loaded sound should start at its own volume and drive at once.

Right now readState calls drive.takeNextSettingsAtOnce() on the host thread and marks the parameters changed. masterGainRamp gets no such treatment, so on the next fixed block it probably ramps from the old sound's masterGain toward the new one. I would also rather not touch audio-side state like the drive from the reader's thread. So readState will only raise an atomic flag, soundLoaded, after it publishes. processFixedBlock exchanges that flag. On the way in it tells the drive to take its next settings at once and sets masterGainRamp straight to sound.masterGain. This happens before the changed-parameters handling.

Order matters. Following the comment in processFixedBlock, a writer publishes before it raises the flag, so I read the flag before the sound. That way the copy I take holds the load the flag stands for. Ordinary volume changes still glide, because only a load sets the flag. A test should load a state whose masterGain differs and check that the first block's gain is already at the new value, and that a normal parameter change still ramps.